Each kind of clamped camera value (angle, zoom, distance, height) has its lower and upper bound as two loose constants plus its own single-purpose clamp function. Adding or changing a kind means touching three declarations that must be kept in step. The min/max ordering helper also repeats the clamping logic by hand. I want each kind's bounds kept together as one value, one clamp that works for any kind, and an ordering helper with a clearer name that reuses that clamp. Clamping results must not change.

Today the header declares eight bound constants, from kAngleLowerBound to kHeightUpperBound, and four wrappers, clampAngle, clampZoom, clampDistance and clampHeight. Each wrapper calls a private clampBetween that first raises a value below the lower bound and then lowers a value above the upper bound. orderMinMaxDef swaps min and max when min is greater and then clamps v with its own two ifs, which copy clampBetween. The bounds exist only as name pairs, so the fuzz checks and the single-clamp test have to pick the right pair by hand, and the test can only tell the kinds apart by a function pointer.

I'll pair each kind's bounds in a small struct with a lower and an upper float. The public clamp takes a value and one of those structs, and the ordering helper, under a more descriptive name, clamps into the just-ordered {min, max}. I considered keeping the four wrappers on top of the struct, but they would only add names. The behaviour has to match exactly: comparisons stay strict, so a value equal to a bound is left alone and NaN passes through. A NaN min or max still skips the swap, just as before. The height upper bound must remain 2.2f, bits 0x400CCCCD. The revision 1 zoom minima, 5 and 6, also become named constants instead of locals inside applyRevision1ZoomRule.

Every caller needs updating: clampAngles, clampSettings, the fuzz group check, and the single-clamp test table, which will hold a range in each row. I'll also add a "wide zoom" case with the chase/top-down zoom beyond both bounds, under revisions 0 and 1. That pins down the order in which the zoom clamp, the revision 1 rule and the ordering are applied.